The JPEG frame-size reader, which gives a JPEG's lines, samples per line and components from its first frame header, is private to the lossless-JPEG checking code. Other checks, such as the lossy-JPEG tile check, need the same frame size. They should be able to reuse this one reader rather than parse frame headers again themselves.

Right now jpegFrameSize sits inside the anonymous namespace of the lossless-JPEG source file. Only that file can call it, even though what it does is general. It reads the first frame header (T.81 B.2.2) and returns the lines, samples per line and components, or false when no frame header comes before the scan. The lossy-tile check, lossyTilesReason, probably wants exactly that to compare a tile's JPEG with the tile. Copying the parser would leave two readers that could drift apart, so I'm exposing the existing one.

I'll close the anonymous namespace just before jpegFrameSize so it gets external linkage, and restartReason and the helpers above it stay private. I'll move its doc comment to a declaration in the header, next to the other JPEG reason functions. The body doesn't change. A test should check that a JPEG without a frame header before its scan still returns false, and that the values come from the first frame header.